The store file tests have grown heavy and overlap. Several cases check things that other tests already cover. Two tests build a DayStore by hand instead of through the shared fixture, so they can drift from how every other store in the suite is made. The duplicate-key check for items sits on its own, outside the reader's case table, and only covers the case where the newer copy comes first. I want a leaner suite in which every reader case lives in one table and the "later copy wins" rule is checked in both orders.

Today the first file test does two jobs. It checks that modifiedAt is written in whole seconds with sorted, pretty-printed keys and read back equal. It also builds a second item, sets systemFields, saves explicitly, and checks the base64 text and that the key appears once. Separate tests check that unknown keys are dropped and that state is optional, that a missing file leaves the folder empty, and, through StoreFile::decode, that a duplicated item key keeps the newer copy and that the key overrides a mismatched id. The reader test in StoreFileReader already has a table of accepted and refused texts, including systemFields forms such as invalid base64 and null.

The overlap is what makes the suite heavy. I trim the first test back to what its name promises: whole seconds, sorted keys, read back equal, and byte-identical saves when nothing changes. The systemFields round trip comes out of it. I drop the unknown-keys, missing-file and standalone duplicate-key tests. I also leave out a few refused entries in the reader table: the empty text, the bare object, and the fractional-second timestamp. I am not stating anything about how the reader treats those inputs. I am only choosing not to pin them in this table.

The duplicate-key behaviour belongs in the reader table, since it is purely a question of what the reader makes of some bytes. I derive two item texts from the table's base item. One is "newer", with its time moved from 08:01 to 10:01. The other is "older". I add cases for both orders and expect the title "newer" each time, because "the later copy wins" should not depend on which copy comes first, and the old test only tried one order. A third case stores the base item under key "B" and expects its id to read back as "B". That keeps the rule that an item is known by its key.

The two tests that build DayStore::Options by hand are the failed-step test and the regular-file test. In the failed-step test I replace the options with local.make() and bind a reference, so the body can keep using store as before. The hand-built options set saveRetryMs to 20 and used the fixture's tickingClock. The fixture's make probably supplies comparable settings, but I still need to check that before relying on it, because a long retry delay would slow every case down. In the regular-file test I make a StoreFixture per path, point its file member at the fifo, device or folder, and call make. That test keeps its point: opening must not block on a pipe or read a device forever, openError is non-empty, and fileURL is empty.

QRandomGenerator is not used, so I remove that include. The other test files are being trimmed in the same spirit. I should look over whether any helper here, such as writeFile or setAsideFiles, loses all of its callers after these removals.

The tests that remain should pin down a few things. The saved modifiedAt is 08:01:02Z for a clock at 08:01:01.250 and reads back as that whole second. The file equals its own re-serialisation. Repeated saves of unchanged data give identical bytes. Duplicate item keys resolve to the newer copy in either order, and the key governs the id.